Opening a result document to draw the timetable grids loads the whole XML file as a full tree, even though the grids read only the school data and the newest horario section. Large result documents cost far more memory than they need. The wanted outcome is that the grids keep only the parts of the document they read, with unchanged results: the same hours, rooms, lessons and teachers, and the same error when there is no horario section. The tables the export writes must stay exactly as they are today.

This file holds two helpers the grids need. The first trims bytes at or below 32 from both ends of a byte view, which matches text trimming because such bytes are whole characters in UTF-8. The second is OwnChildren. It is built from an ExportDocument and a chain of paths, and it follows each child's parent positions up through the intermediate lists to find the owning element. It records each owner's first child position and child count, and it relies on an owner's children forming one run in document order. Children whose walk ends at a parent below zero or past the owner count are skipped. Both helpers sit in export code and OwnChildren takes the export's document type, so the schedule reader can't use it on a plain capture.

I plan to move both into the platform layer and have OwnChildren take the underlying capture instead of the export document. The export callers for aulas, profesores and grupos will then pass doc.capture(). The list-based trimmedBytes wrapper stays in this file and calls the moved byte trimmer, and the export header includes the new location. The schedule reader also needs more from the class than a count and trimmed text. It needs a child's position, to read the aula's attributes, and its untrimmed text. I will add those next to the existing accessors rather than copy the parent-walk logic.

Tests should show the export tables are byte-identical. The grids should read only the last horario section's tramos. A tramo without an aula should still give an hour with no room, and a document with no horario section should still raise the same error. Any other code that uses these helpers probably needs a look too.